In the fill search's context struct, a large fixed-size table of placed words sits right after the placement count and before the current column, row and word cursors. This splits the small, often-touched fields apart. I want those fields kept together, for better memory locality in the search, with no change in behaviour.

FillContext opens with small scalars: cols, rows and placed_count. Next comes placed, a std::array of PlacedWord with kMaxWords entries. After that come cur_col, cur_row, cur_word and the other per-step state, and near the end sit the index pointers and own_index. Because the array is so large, placed_count and the cursor fields probably land many cache lines apart, even though the inner loops likely read and write them together. Moving placed to the very end, after own_index, puts all the small fields next to each other. The bulky table is only reached by index when a word is recorded or undone. I keep its comment with it. I leave the member's type and its value-initialization unchanged, so no logic changes.

Reordering members is only safe if nothing depends on the order. I still need to check three things: that no code builds a FillContext by positional aggregate initialization, that no constructor initializer list names placed in a way that would now raise a reorder warning, and that nothing uses offsetof or serializes the struct's raw bytes. The existing fill tests should give the same results. A test could also assert that cur_col lies within a small offset of placed_count, so the layout does not drift back.